When a printed table breaks across pages, a closing row such as a sum, or an empty last row, can end up alone at the top of the next page, cut off from the entry it closes. Likewise, the table's last entry can stay on one page while the result printed right after the table moves to the next. Closing rows should stay on the page of the entry they close. The last entry should move to the next page together with what follows the table when both do not fit. A closing part may also use the room kept free for short page ends.

Today the table divides its body rows into entries. A row carries on the entry before it only when its first cell shows nothing, which `SetztEintragFort` decides. `zusammenHoehe` adds up the measured heights of an entry's rows, or for a group head those of the first entries it heads. `Paint` moves an entry to the next page unless `l.Y` plus the head plus that height ends strictly above `l.S + l.H - reserve`. A sum row has figures in its cells, so it counts as a new entry of its own. It fits on the next page just as well as on this one and can be separated from its entry. The table also knows nothing about the text that follows it, so its last entry is judged only by its own height.

I want `setztFort` to also return true for a row that closes the entries before it, so that the row joins the entry above it. I put that test in `schliesst`, built on `IstSchlusszeile` with the first cell's span and right alignment. It uses the last-row flag and whether the cells after the first cell's span (from index at least 1) hold no figure, checked with `OhneZahl` and counted only for the last row. The renderer's `eintragBeginnen` already treats such a row as closing with the same helpers, and the two should agree. Row 0 never closes anything. For the text after the table, a new `Nachlauf` holds the room it needs on the last entry's page. `zusammenHoehe` and `AnfangsHoehe` add it when the rows they count reach the end of the table. Whoever places the table still has to set `Nachlauf`, which needs a look on the renderer's side. `Assign` must copy it.

The fit check then changes. I could simply raise the page limit for the whole entry by `Area.Dehnung`, but that would let an entry's own body run into the room reserved for short page ends. Instead I split off `schlussHoehe`: `Nachlauf` when the entry ends the table, plus the trailing closing rows counted back from `zusammenEnde(Zeile) - 1` while still above `Zeile`. The entry without its closing part must still end above the normal limit. The whole entry only has to end above that limit plus `dehnung`. `dehnung` is zero when the page has no height limit, and it is clamped at zero. When the entry fits this way and `dehnung` is positive, `l.HText` widens the cells' text height limit to match, clamped to `INT_MAX`. Otherwise `HText` stays -1 and `zeileDrucken` uses `H` as before. For rows that carry on an entry, `noetig` is 0, so `HText` probably keeps the value set at the entry's first row, which is what they need.

`zusammenEnde` comes out of `zusammenHoehe` so that both height functions agree on where the rows end.

Cost matters. `schliesst` walks the cells' text lines of the table's last row, and `setztFort` is probably called repeatedly while looking for the next entry. So I compute every row's answer once per run, when `Paint` starts at the table's start (not `weiter`), into `m_fort`. `setztFort` reads from it when its size matches `BodyRowCount()` and falls back to computing otherwise. That fallback also covers a copy made by `Assign`, which does not carry the cache.

A test should cover these cases. A sum row placed at a page's bottom moves with its entry instead of standing alone. A closing row may reach into the short-end room while the entry's body may not. The table's last entry goes to the next page when it and `Nachlauf` together do not fit. An empty last row without figures counts as closing. The cached and computed answers of `setztFort` agree.